A proxy tunnel whose client has gone away can keep its connection slot for as long as its upstream stays open and silent. Today an error in one direction does not stop the other, and nothing ends a half-closed tunnel that never hears from the upstream again. The slots leak, and with a connection cap, new clients get refused. Tunnels of a gone client should give their slot back: at once on a reset, and after a bounded silence on a clean close.

At present `pump_tunnel` runs two directions. Each copies until end of stream, which it passes on as a write shutdown, or until an error. Either way it returns the same `Flow::Done`, and the other direction is left alone. That direction waits in `await_data` on a blocking `MSG_PEEK` recv with no timeout, so a silent upstream pins both sockets and the slot indefinitely. I will split the outcome into `Ended` and `Broken`. A clean end still half-closes, because the peer may legitimately still answer. A break shuts the other direction down so it wakes at once. For the half-closed case I need a bound on silence rather than on total lifetime, since a long download after the client's write shutdown is normal. So `await_data` will poll with the idle time and give ETIMEDOUT only once the other side is done. Otherwise it keeps looping, so a fully open idle tunnel costs just one wake-up per interval. The recv becomes `MSG_DONTWAIT`, retrying on EAGAIN.

The header exposes `kHalfClosedIdle` (60 s) plus a process-wide setter so tests can shorten it. The test should run both HTTP CONNECT and SOCKS5 with a cap of one, once with an SO_LINGER reset and once with a plain close, and check that a new tunnel eventually opens while the upstream stays silent. An older test comment, which claimed the upstream direction of a reset tunnel may wait for its upstream, also needs rewording.